Reading the clipboard on X11 can return the wrong data. When the owner answers slowly and a read times out, its late answer is still on its way. A later read of the same form can take that stale answer, or a stale refusal, as its own. A transfer in pieces that is broken off can also keep writing into a property that is used again later. Each read should accept only the answer to its own request. Late answers should be discarded quietly, and a pasted value must never come from an earlier, abandoned request.

Today ReadAs sends XConvertSelection with CurrentTime into one of two fixed properties, KESTRA_SELECTION_A or KESTRA_SELECTION_B, picked by FPropertyIndex. It then waits for any SelectionNotify whose selection is CLIPBOARD and whose target matches. Nothing ties that event to this request. If an earlier request for the same target timed out, the owner's delayed answer still matches and gets read as the new one. FPropertyIndex flips only when an INCR transfer is broken off, and only between two properties. A plain timeout on the first wait returns without flipping, so the owner can still write into the very property the next request uses. With two properties, a second abandoned transfer lands back on the first one anyway. In Handle, a SelectionNotify that arrives late just falls into the default case, and whatever it wrote stays in our property.

An answer can name our property, or None for a refusal. A property can be made unique per request, but a refusal carries only selection, target and time. So the time is the one thing that tells a late refusal from a current one, and CurrentTime cannot do that. Each request needs a real timestamp, and the wait has to match on that time and on either our property or None. The timestamp is the user's action time when there is one: the display will track the key or button time, and Targets and Read take it as Stamp. Otherwise it is the server's time, which ServerTime gets and which now takes a deadline so it shares the answer budget. If no time can be had, the read fails instead of risking a mismatch.

A matching time alone is not enough. A later request might carry the same time as a given-up one, for example two reads triggered by one key press. RequestTime therefore moves the time to one millisecond past the last given-up request's time whenever it is not already after it. NotBefore is probably the wrapping comparison already used elsewhere, and it still needs a look. The server's time is 32 bits and wraps, so the increment wraps too and skips 0, which is CurrentTime.

For properties, I keep a free list and a given-up list instead of an index. A request finished cleanly (read, refused, or too large and deleted) returns its property to the free list. A request abandoned (a timeout, a missing property after notify, or an INCR transfer cut off) goes to the given-up list and is never asked for again, because its owner may still write there. FreeProperty reuses a free property or interns a fresh KESTRA_SELECTION_n atom numbered from the given-up count. The constructor then interns only the fixed atoms.

Late answers then need cleaning up. DropLate runs on a SelectionNotify that Handle now takes, and only for a property in the given-up list. It deletes a plain answer so it does not sit on the window. It leaves an INCR one alone, because deleting it would ask the owner for the next piece.

Besides the header and the display passing InputTime, the test peer needs to hold answers and release them later, report the last request's time, and run a hook when the first piece is asked for. Tests should check three things. An answer held past the timeout, then released, is not taken by the next read of the same target, which gets its own answer. The next request's time is after the given-up one's. A late refusal never turns a later read into a refusal.